The routine that packs a call sign into its 28-bit field costs more on the small chip than it needs to. The standard-call path keeps a 32-bit running number live across six multiply-add steps, so the compiler saves and restores a large set of registers around it, and this bloats both code size and stack use. I want the same results with less register pressure: the same value for every call that fits, the same refusal for every call that does not, and the hashed path left unchanged.

Today qvf_plain_call28 declares a local uint32_t number. For a call with no standard area digit it sets that to QVF_CALL28_HASHED plus the 22-bit hash. Otherwise it walks six places, maps each character through qvf_a38, shifts the codes for the A36 and digit places and the A27 places, refuses with 0 when a code reaches the place size, and folds each code in with qvc_multiply_add. After the loop it adds QVF_CALL28_STANDARD and only then writes *value. Because number is live across every call to qvc_multiply_add, and that call probably clobbers the caller-saved registers, the 32-bit value has to sit in callee-saved registers. On a small 8-bit target that means pushing and popping most of them in the prologue and epilogue.

My plan is to let the number grow in *value directly. I set it to zero first, store the result of each qvc_multiply_add back through the pointer, and add the offset at the end. That way nothing 32-bit survives a call in registers. The hashed case returns early with its own store, which lets me flatten the else block. The catch is that a refusal now leaves a partial number in *value instead of leaving it untouched. I still need to check each caller to confirm none reads *value after a 0 return, and I will write that assumption into the comment. The other option, passing the running number in and out of a helper, would not avoid the same live-across-call problem.

Tests should pin the outputs for ordinary calls, calls with the digit in the second position (leading blank), short calls padded with zero codes, and hashed calls. They should also check that "W9XY/P" and other texts with characters outside a place's alphabet still return 0. I would compare the values against the current function before I swap it in.